The sieve dialogs, the data sheet and the graph windows are each handed the main window itself as their "workspace". They reach the project database, the program database, the IncludeSplitSieve setting and the current project number through TMainForm fields or through a global CurrentDb pointer. The state the windows share should live in one object that the main window owns. Forms and helpers should take that object and read everything from it, not from the main window or from globals. This matters because the forms can then be built and tested against the state alone, and no hidden global is left.

Today TMainForm carries Data, VelastraDB and IncludeSplitSieve directly. Forms such as TSelectSieveForm, TNewSieveForm, TPlotSieveForm, TSelectTemplateForm and TSieveDataSheet take a TMainForm pointer as their workspace, and helpers like analysisStored use main->Data. The project number lives behind a global CurrentDb pointer. PlotStoredResults reads it with a null check, and tests write to it directly. Because of this the main window doubles as the workspace, and some state lives in globals. The tests in this long key list file reach into main.Data for setup, transactions and inserts, and construct the dialogs with &main.

I mean to move the shared state into a workspace object that TMainForm owns. Callers will reach it through main.Workspace, and the forms will receive main.Workspace.get(). CurrentDb stops being a global pointer and becomes a member of the workspace, so PlotStoredResults checks form->Workspace and reads CurrentDb.ProjectNumber from it. The file that includes records/ProgramState.h no longer needs that header. I could instead keep TMainForm as the workspace and only drop the global, but then the dialogs would still depend on the whole main window. Owning the state separately keeps the forms from seeing any of the main window, and still keeps the parent QWidget argument as main.

Every test fixture that sets database names, runs Execute, opens or commits transactions, or toggles IncludeSplitSieve has to go through main.Workspace. Every dialog built in a test has to receive the workspace pointer. The dialog helpers that currently pass main twice need the same change. No behaviour should change, so the existing assertions should hold unchanged. These include the row counts, the ordering across the 256- and 512-row boundaries, the case-insensitive key refusal, and the transaction left closed on VelastraDB. They are what pins down that the move broke nothing.